On long time ranges, such as several years of calibrations, the inspection plot's time axis crowds its ticks so closely that the date labels overlap. The ticks should stay at least the requested spacing apart on any span, while still falling on whole multiples of a quarter-year step.

Right now calTimeTicks takes the first entry in its list of steps whose pixel spacing reaches minSpacing. If none does, it falls back to steps.back(), which is 91 days, and uses it even when that is far too dense. Over three or twenty years on 600 pixels, 91 days comes to well under the requested 90 pixels, so the labels collide. A related cause is that openUp widens a single calibration's time range by a tenth of the timestamp, which amounts to years. The plot's label spacing and edge handling need attention too.

When no listed step fits, I'd rather not add ever-longer steps to the table. Taking the smallest whole multiple of the longest step that meets the spacing works for any span and keeps ticks on the 91-day grid. A test should check, at 3 and 20 years, that there are at least two ticks, that their spacing reaches 90 pixels, and that the step divides evenly by 91 days.